The work-budget test builds its progressive JPEG cases with a helper that lives only in that test file. It shells out to ffmpeg and cjpeg when both are installed and yields nothing otherwise. Other picture tests probably want the same kind of fixture, such as large progressive JPEGs at a given size and chroma sampling. Today each of them would have to copy the helper. I want one shared way to get such a JPEG, next to the other picture fixtures, and I want the budget test to use it. The budget cases must behave exactly as they do now.

Right now the budget test defines its own `ProgressiveJpeg(size, sampling)`. It returns an empty vector unless both `ffmpeg` and `cjpeg` are found through `testsupport::HaveTool`. When they are, it makes a `testsupport::TempDir`, pipes one `testsrc2` frame as PPM into `cjpeg -progressive -sample`, and reads the output file back with `testsupport::ReadString`. That logic has nothing to do with budgets. It is a picture fixture, just like `picturetest::BigPng`, which this file already uses for the PNG cases. So the plan is to move it into the `picturetest` namespace, probably in the hostile pictures support, and call `picturetest::ProgressiveJpeg` from `Cases()`.

Once the helper is gone from this file, the includes for `support/files.h`, `support/tempdir.h` and `support/tools.h` exist only to serve it, so I drop them here. The shared location has to include them instead, and I still need to check how that support code is built and linked so the test picks up the new definition. The signature stays the same: two C strings, size and sampling, returning `std::vector<uint8_t>`. The call sites keep the same arguments, "4000x4000"/"1x1" and "3000x2000"/"2x2", with the same expectations, `false` for the 4000 case and `true` for the 3000x2000 case, both `FT_JPG`.

The empty result when the tools are missing has to stay exactly as it is. I should check how the test loop treats an empty `bytes` vector today, because probably it skips the case. The moved helper must not start failing or asserting when the encoders are absent. The temp directory name and shell command move over unchanged, so the bytes produced should be identical. The existing budget test is enough to confirm nothing changed. No new test is needed, apart from a build check that the includes resolve and the shared helper links.